The board library's fake devices cannot stand in for a Raspberry Pi 5. They know one GPIO chip under any /dev/gpiochipN number, and it has no label and no line names. Every line reaches the board's pins, and the bias asked for on an interrupt line is not recorded. The library now has to find the chip that carries the 40-pin header, by path, by label or by the kernel's line names, and it applies a bias set in the board file. Tests need a fake that can place the header chip anywhere, Pi 4 or Pi 5 style, and that can confirm the bias that was requested.

Today the fake keeps one `gpiod_chip` with an unused body, a `chipOpen` flag and a single `lines[LINES]` array inside `Fake`. `fakeChipOpen` accepts any `/dev/gpiochip%u` path, returns EBUSY if the chip is already open, and always hands back the same chip. `fakeChipGetLine` returns the shared line for the offset whatever chip it is given. Setting a value, requesting output, and requesting or releasing falling-edge events all map `line->offset` through `pinOf` to a board pin. There is no way to ask a chip for its label or a line for its name, and the edge request takes no flags.

That no longer fits the library. On a Pi 5 the header lines sit on a chip labelled `pinctrl-rp1`, usually at gpiochip4, while gpiochip0 is a different chip. The library will probe chips by label and line name, and may open more than one while it does so. So I give `gpiod_chip` a real body: a label, an open count, and its own 64 lines. `LINES` is derived from that array so the two cannot drift apart. Each `gpiod_line` gets a name and a `reachesBoard` flag. The `Fake` holds a map from chip number to owned chips. The default is one chip 0 labelled `pinctrl-bcm2711` with header lines, as on a Pi 4, so existing tests keep their `/dev/gpiochip0` messages. `resetFakeDevices` rebuilds that default in place of clearing the flag and the lines.

`makeChip` names offsets below 28 "GPIO0".."GPIO27" on a header chip, then renames 0 and 1 to "ID_SDA" and "ID_SCL" as the kernel does. Every other line is unnamed, and `fakeLineName` returns null for those, as libgpiod does. Only the named range of a header chip reaches the board. The output, write, ISR-registration and release paths skip the board when `reachesBoard` is false, so a line on the wrong chip drives nothing, which is exactly the failure a test should be able to see. I replace the EBUSY refusal with an open count. A path whose number has no chip gives ENOENT. `fakeChipClose` decrements both the count and `openDescriptors` only while the count is above zero, so a double close cannot drive the descriptor count negative. `deviceError` is still consulted first, so `failDevice("/dev/gpiochip0", ENOENT)` keeps working.

`gpiod_chip` now holds `gpiod_line` by value, so its definition has to follow the line's. `fakeChipLabel` and `fakeLineName` read strings that are fixed once a chip is built, so I leave them without the lock. `setGpioChip` replaces a chip under the mutex and is meant to be called before the library opens anything. Replacing a chip that is open would leave a dangling pointer, so it belongs only in test setup.

Other pieces have to change in step. The `board::System` table gains `chipLabel` and `lineName` entries and an edge request that takes flags, so the order of entries in `g_system` must match it. The header declares `setGpioChip` and a new `eventRequestFlags` count, which starts at -1 and is set by `fakeLineRequestFallingEdgeEventsFlags`. The library's line lookup moves to a path resolved from the board file, with a bias mapped to libgpiod's request flags.

The tests should pin down a few things. With a Pi 5 layout (gpiochip0 `gpio-brcmstb@107d508500` without header lines, and gpiochip4 `pinctrl-rp1` with them), IRQ1 should be watched on gpiochip4, with the message that the header's lines are on /dev/gpiochip4. A board file with a pull-up bias should record the pull-up flag, and the default bias should record 0. A failing gpiochip0 should produce the "no GPIO chip names line 17" hint before the open error. Routine calls should show that edges arrive only through the header chip, and `openDescriptors` should return to 0 afterwards.